The voxel passes of the analysis now run on a pool of worker threads, sized by default at one per online processor. Users have no way to choose the thread count, for example to share a machine or to get reproducible single-threaded runs. The command line should accept a thread count and reject values that are not valid.

Today run_program resets the globals (Verbose, S_divisor, BLOCK_SIZE) and parses OPTION_STRING, but it has no option for threads. The globals module defines Threads, and analysis_pool() builds its WorkerPool with Threads when Threads is positive, otherwise with online_processors(). Without an option, Threads always stays at 0. I'll add a -j option that takes an argument. Threads is reset to 0 along with the other globals, so repeated calls to run_program in one process begin from the default. The pool is a function-local static, though, so after the first call it keeps its size no matter what later calls pass.

For parsing I use strtol with an end pointer rather than atoi. That way an empty value, text like "4x", zero and negative numbers are all errors and never fall quietly back to 0. I set an upper limit, kMaxThreads at 1024, so a typo cannot start thousands of threads. Tests should cover -j 1, -j 1024, the error message printed for 0, 1025 and "abc", and the default staying at 0 when -j is not given. The help text probably needs -j added too, and that still needs a look.